Lua scripts can reach ScrollView, TableView and TableViewCell, but not the ccui widgets, EditBox, Control and ControlButton, the assets managers, ParticleSystem3D and ParticlePool, or CCBReader and CCBAnimationManager. Games written against these APIs cannot run. They should be usable from Lua under their usual "cc" and "ccui" tables.

This header declares one registration entry point per generated binding module. Each has a comment naming its Lua table and the classes it covers. The extension module today covers only ScrollView, TableView and TableViewCell. I am widening that module to Control, ControlButton, the assets managers and their events, ParticleSystem3D and ParticlePool, and updating its comment to match. I am adding two more entry points. One is a cocosbuilder module in "cc" for CCBReader and CCBAnimationManager. The other is a ui module in "ccui" for the widgets that take listeners, plus LayoutParameter and EditBox. I keep ui separate because it fills a different table. I keep cocosbuilder separate so its registration stays on its own rather than folded into the extension module.

The declarations alone do nothing. The place that calls the other register_generated_* functions probably needs both new calls, and that still needs a look. Control's event handlers are written by hand. registerControlEventHandler gives each set event bit its own handler id for the same function. unregisterControlEventHandler clears only the lowest set bit. Widget focus is a new engine feature, so the generated ui bindings can probably expose it. Tests should create each class from its table, fire Control events across several bits, and type into text fields through the host's typeWindowText helper.